When a host gives the editor a large scale factor, such as 2, the window can end up bigger than the display. Some wrappers also put back the size they had before the scale change, which brings the oversized window back. A host scale of zero, a negative value, NaN or infinity goes through as well and leaves the window's coordinates meaningless. The editor should keep its window inside the display at any valid host scale, also after such a resize, and store the size it settles on. Scales that make no sense should be ignored.

Right now `setScaleFactor` passes the scale to the base class, records `hostScaleFactor` and updates the monitor panel's maximum UI scale. The only thing it corrects is a UI scale percent above that maximum. If the UI scale is within bounds but the restored window size times a host scale of 2 is larger than the user area, nothing shrinks the window. I will add a fit to the display in the branch that does not change the UI scale. A wrapper's later `setBounds` back to the old size also has to be caught. I expect to defer that fit rather than push back inside the host's own resize call, because a synchronous correction can fight the host. That is probably why the destructor now needs `cancelPendingUpdate`. The fitted height should also end up in the stored `uiWindowH`. Non-finite scales and scales at or below zero return early, before the base class sees them, so the transform stays at the last good scale. `primaryUserArea` should also subtract whatever frame the top-level window adds around the editor.

The test skips when there is no primary display. It checks that width and height times 2 fit within 92% of the user area plus a pixel. The floor is 1440 by 1000, because the minimum editor size of 720 by 500 at scale 2 cannot shrink further on a small screen. It restores the opening bounds, dispatches pending messages, and checks again that the window fits and that `uiWindowH` matches. Finally it feeds in 0, −1, NaN and infinity and expects the bounds to stay the same and `mat00` to stay at 2.